The gesture gate lets a page make one privileged call (a tab, a join, a browser, a window) per click, touch or key press. Today typing a word banks up to one call per letter. Gestures should not add up: after the player's last gesture, the page gets one call, not one per keystroke.

Right now `gesture()` appends the elapsed time of each gesture to `unusedGestures`, keeping at most `maxUnused` (16) entries. `take()` drops the entries older than `gestureLifetimeMs` and spends the oldest one while the view is shown and not minimized. So a page that sees a player type a sentence, or tap quickly, can open up to 16 things in a burst with a timer. The queue itself causes this. Lowering the cap would only shrink the burst. Keeping a single optional timestamp of the latest unused gesture removes the build-up, and it also drops the cap constant and the `QList` include from the header, which then needs `<optional>`.

In the new form, each gesture overwrites the timestamp, so the lifetime counts from the last gesture. `take()` clears the timestamp when it is stale and consumes it on success. `refusing` is reset the same way as before. The class comment has to say that gestures do not add up. A test should pin down three cases. Several key presses followed by two calls give exactly one pass. A call after the lifetime is refused. A gesture while the view is hidden is still refused.